The pixel and screen-size limits that guard loading are process-wide settings today. Every image reads the same global values at the moment it checks. That makes it impossible to give different images their own ceilings, for example a tight limit for untrusted files loaded on one worker thread and a generous one elsewhere. Changing the global from one thread also affects loads already running on others. Each image should carry its own limits, seeded from the global defaults when it is created, so that many files can be loaded in parallel with independent limits.

At present, `TGIFImage::ReservePixels` compares the running `pixelBytes_` plus the new request against `GIFImageMaxPixelBytes` directly, and the free function `CheckScreenBytes(width, height)` compares four 32-bit surfaces' worth of width × height against `GIFImageMaxScreenBytes`. Both read the global at the moment of the check. The limit in force for an image is therefore whatever the global holds then, not something the image owns. Multi-threaded loading, such as the info and check commands running across many files on N threads, needs per-image limits.

I'll give `TGIFImage` public `MaxPixelBytes` and `MaxScreenBytes` members, initialised from the globals in the constructor's member list, and have `ReservePixels` use the member both in its test and in the `sPixelLimit` message. For the screen check, I'm changing the signature to take a `const TGIFImage*`. I prefer that to passing the limit value, because callers may or may not have an image at hand, such as a caller's canvas. When the pointer is null, the check falls back to the global so existing image-less paths keep their behaviour. Every caller of `CheckScreenBytes` still needs a look, and each must be updated to pass the owning image or null. Its declaration changes too.

The subtraction form `bytes > MaxPixelBytes - pixelBytes_` avoids overflow, and I keep it. Because the limit is now a per-image member, a caller can set it lower than the bytes already reserved. The subtraction then goes negative and any positive request is refused. That outcome is reasonable.

Tests should pin down three things. Lowering one image's `MaxPixelBytes` makes that image fail while a sibling built with the default loads. Changing the global after construction does not affect an existing image. The error messages report the image's own limit.